The FTP server's listener is a process-wide singleton that reaches other process-wide singletons for its settings, log, blacklist and session registry. Because of this, only one server can exist per process. Tests cannot build independent servers, and shutdown order depends on scattered destroy calls. The listener should belong to a single owner, get its collaborators explicitly, and be destroyed in a predictable order.

Today FtpServer::instance() lazily creates a global under a mutex, and destroyInstance() tears it down. StartServer reads the port through settingInt and writes failures to ServerLog::append. It also posts status events through SessionRegistry::instance(). Run checks the blacklist via AccountList::instance() and hands accepted handles to SessionRegistry::instance().createSession. The start time is a static atomic, so every "server" shares it. All of this hides the dependencies, and it makes a second independent server in one process impossible.

I'll give FtpServer a constructor that takes a SessionRegistry&. The settings, log and accounts come from the registry's ServerServices, so I won't pass four references separately. The server keeps the registry and services by reference, and the comment states that the registry must outlive it. startTime_ becomes a per-instance atomic initialised to 0, and serverStartTime turns into a const member. I'm also moving lock_ ahead of the fields it guards and commenting that start and stop can come from any thread. The destructor still calls StopServer, so sessions stay the registry's job.

An owning object builds the registry and then the server, with the server declared last so it stops first. Every caller of instance(), destroyInstance() and the static serverStartTime has to move to the owner; I still need to check each one. Tests should pin down two things. Two cores listening on port 0 should report distinct listening ports and independent start times. Destroying a core should stop the listener before the registry ends its sessions.